When the recorder reads its config file, the INI reader can stop partway through. That happens on a line starting with a non-printable byte, such as the byte order mark that Windows editors write. The remaining settings then silently fall back to defaults, which can include a serial port nobody asked for. The recorder should refuse the file and say where and why it stopped. It should also honour the file's [ports] device for the chosen port.

Today the recorder's readConfig calls ReadIni, which opens and reads the file itself and returns 1 regardless of outcome. On a line it cannot read, the reader prints "Failing on char N" to standard output and stops. The recorder has to dup stdout onto stderr to keep that line out of its data. It never learns that the read stopped, so the values after that line quietly keep their defaults, the port among them. The port lookup in the header's GetPortDevicePath also reads the file again. I want the recorder to read the file once through its own CIniFile, using the reading that reports the stop line and reason and skips a BOM. It then hands the store to the rest of the code instead of passing a file name.

So this header declares two functions. PrefsFromStore holds everything ReadIni takes from an already-read store, and ReadIni becomes a read followed by that call. PortDeviceFromStore does the [ports] lookup with the leading blanks skipped, and LookUpPort calls it. The class is forward-declared so this header stays light. Tests should pin three things. A BOM-led file must read fully. A bad line must fail with its line number. ReadIni and port lookups must behave as before for existing files.